The program that opens in the real-time file list window carries its own private handling of the layout-check options: finding an option's value in the argument list, and with --screenshot, grabbing the window shortly after start, saving it, and exiting with a status. Other window programs need the same behaviour, so it should be shared. The options must work exactly as before.

Right now main() reads --directory and --screenshot through a local optionValue() in an anonymous namespace. For a screenshot it arms a QTimer::singleShot of 500 ms on fileList. When the timer fires, it saves fileList.grab() to the given path and calls QCoreApplication::exit with 0 if the save worked and 1 if it did not. Every window program that wants this layout check probably repeats the same block. I want the helper and the screenshot logic to live in one shared header, programs/window_program.h. Then this file can drop its QStringList and QTimer includes and just call saveScreenshotOnceShown(fileList, arguments).

I still call optionValue for --directory, so the shared header has to provide it with the same signature. Otherwise this file stops compiling. The shared version must keep the current behaviour in the edge cases: an empty value when the option is missing or is the last argument, no timer when --screenshot is absent or empty, and exit code 1 when the save fails. The name suggests it waits until the window is shown. I need to check that it still works with the 500 ms delay or an equivalent. A test should run with --screenshot to a writable path and to an unwritable one, and check that the file exists and the exit codes are 0 and 1.